When the rule suggester turns down an anchor because its class or id is unstable, the user is never told. Such anchors include names for the day's up or down move, build hashes, and names or labels that hold the stock code, a date or digits. The reasons for every figure should be printed, including figures that got a rule, so users can see why a path was passed over.

SuggestMiss records why a figure got no rule or why a candidate path was refused. It only covers page-level causes: no value, no HTML, not in the page, no stable anchor, not first, reads other text, and the two second-page checks. Nothing in it names the kind of anchor that was refused. So a class that reflects whether the stock rose, an id that is a build hash, or a label containing the stock code or a date can only be described as a vague mismatch. I am adding three entries for these anchor refusals, kNamesDirection, kBuildHash and kHoldsFigures, after kDiffersOnSecond. I keep them in the same enum rather than making a separate type, because Rejection already carries a SuggestMiss and both text functions switch over it.

Both switches need the new cases, SuggestMissSentence for the Japanese text and SuggestWords for the English text. Otherwise they fall through to an empty string. PrintSuggestion should print every figure's outcome and its rejections whether or not the rules are complete, instead of printing only the first failure. The code that detects these anchors probably still needs a look. Tests should check that each new value produces its sentence and that rejections are printed even for incomplete rules.